When a player joins a network game with no name set in its config.dat, the join currently has no proper handling. Such a player should be let in under a default name, and the host should announce "Player joined the game." so everyone can tell who arrived.

In the FourPlayersPlayTogetherOverLoopback test, the late joiners from 6 to 8 all get names built from "Late" plus the count, so every joiner carries a name. Nothing covers a client whose config.dat has an empty name. That client probably sends an empty string, which would give a blank slot name and a join message with nothing before "joined the game." The host needs to substitute a default name, which from the expected message is "Player". That is better than refusing the join, because a missing config entry shouldn't keep someone out.

I'll change the loop so the seventh joiner is made with an empty name. Join must still return 1, and the other two joiners and the refused ninth must behave as before. The test then runs until the host has "Player joined the game." logged under "SYS" and asserts it. The host-side fallback and the config loading still need a look, to see where an empty name turns into the default.